The keyboard and pad frame previews keep stepping at full rate whenever the main window is on screen, even when a different page is showing and the picture can't be seen. That wakes the window about 30 times a second for nothing. Previews should only count as seen while their device's picture is visible, and they should catch up at once when a tab brings that picture back.

Right now FrameTimer passes host_.IsShownNormally() to FrameStep. So the part treats its preview as seen whenever the window is up, whichever page is open. I want a const helper on CMainWnd that takes the device kind and asks the window for more than that: the window must be shown normally, and that device's picture control must be shown. I'll look up "kb_keys_area" and "mp_deng_pad" in InitWindow and keep them as members beside keyboard_keys_. A skin that lacks the picture leaves the pointer null, and in that case I fall back to treating the preview as seen. I'll reword the FrameStep comment to match.

There's a catch. Once the picture is hidden, the timers sleep as long as the step asks, so a tab switch that brings the picture back would leave the preview stale. SwitchTabs therefore has to call WakeFrameTimers on both paths. A test should click tab sequences with the window shown and hidden and check what each step is told. The keyboard preview counts as seen only on the deng and key pages, the pad preview only on mp_tab, and nothing counts while the window is hidden. It should also check that the timers go back to 10 ms right after the click.